Three Words-panel test suites (texts, keys, and the main panel test) each open with the same setup. It puts the settings into test mode, clears the Lettrune settings, checks the temporary folder and writes the fixture word list. That duplication should go, so each suite gets its own settings and the fixture list from one shared place.

Each initTestCase today does the same work. It calls QStandardPaths::setTestModeEnabled(true) and useOwnSettings(), then clears QSettings for "Lettrune"/"lettrune". It then verifies m_folder is valid and calls writeList(m_folder, "words", fixtureWords). Only the main panel test carries a comment saying why: the panel remembers its word list in the settings, so the user's must stay out of it. Copies like this drift apart. I'll fold the whole sequence into one helper, fixtureListIn(m_folder), that returns the list path. It probably belongs in wordspaneltesting.h, since all three already include it; that still needs a check.

The helper has to keep every step, including the folder-validity check. Because it returns a value, a QVERIFY inside it would not abort the calling slot. So the caller's QVERIFY(!m_list.isEmpty()) stays, and the helper should return an empty path on an invalid folder. The ownsettings.h and QStandardPaths includes then leave each suite. QSettings stays only in the main panel test, which probably still uses it elsewhere. The existing tests should still pass unchanged, with no leaked user settings.